Every stroke exported to SVG comes out black, even when it was drawn with a palette colour. Now that strokes carry a colour, the SVG export should fill each stroke's quadrilaterals in that stroke's colour, keeping the per-quad opacity. The shape of the export should stay as it is: one polygon per pair of consecutive ribs, corners in the same order. A PDF export is coming that has to draw exactly the same quadrilaterals, so the two outputs must not drift apart.

Today writeStroke walks stroke.positions by hand. For each opacity index k it takes the floats at 4k, stops if fewer than 8 remain, and emits rib k left, rib k right, rib k+1 right, rib k+1 left as a polygon. The style is hard-coded to "fill:rgb(0,0,0);". The black comes from that literal. The outline struct is gaining an Rgb colour, so I can build the style string once per stroke from colour.r, g and b with std::to_string, which needs <string>, and reuse it for every polygon. Opacity stays as attributeFixed6 of the per-quad value.

The PDF export has to draw the same quads, so I don't want to copy the corner indexing and the malformed-outline guard. I'll move that walk into a header template, forEachOutlineQuad, that hands the caller eight corner floats and an opacity in polygon order. writeStroke then only formats the four points, separated by single spaces, exactly as before. A template with a callable avoids building a vector of quads and keeps both exporters on one definition of the order. Edge cases keep their behaviour: an outline with fewer ribs than opacities stops early, and no opacities means no polygons. Tests should check that a coloured stroke's polygons carry that rgb fill and that a default black stroke still writes rgb(0,0,0). They should also pin down that point order and count are unchanged and that a truncated outline still stops cleanly.